The debug close shortcut (hold "/" and press Escape) fails when Escape is tapped quickly between two frame polls. It also reads Escape straight from the key source or window rather than from the polled input states. A held key that is released and pressed again between polls is not reported as triggered again. Taps should never be lost, and every reader should see the same key states.

Right now IsDebugCloseRequested checks the modifier in the polled states but asks source_->IsKeyDown(GLFW_KEY_ESCAPE) for Escape, which is the live state. The game loop's escapeDown does the same through glfwGetKey. So an Escape tap that starts and ends between two polls is never seen, even though Update already turns TakeKeyPress into a one-frame down. I will make both readers use IsKeyDown(KEY_ESCAPE) on the manager, so the close rule and the polled states always agree. That also lets the test harness drop its own escapeDown override.

There is a second gap. In Update, previous[i] is copied from current[i] before the new poll. A key that was down last poll, then released and pressed again, ends up with previous and current both 1, so IsActionTriggered misses the new press. When a press was recorded, I will clear previous[i] for keys and for mouse buttons. A test should hold "/", tap Escape, run a few frames, and confirm that requestClose fires.